Effect pages repaint their level meters on every metering timer tick, even when nothing plays and the levels have not moved. Each meter repaint also repaints the page picture beneath it, so idle pages keep redrawing for nothing. Meters should redraw only when a level actually changes.

Today the EQ, delay and reverb pages write both levels into each FXMeter and call repaint on every timerCallback, whether or not the values changed. The compressor page already skips its repaint when all its levels are equal, with a comment noting that each repaint costs a GL frame of the whole page. But it does this for all meters as one block: if any single level moves, all three meters repaint. Copying that inline check into every page would repeat the same comparison logic across the pages.

I'll add a shared helper next to rackOf and controlGesture in the FxPage namespace. It takes a meter and its two levels, returns early when value1 and value2 already match, and otherwise stores them and repaints. It returns whether it repainted. Each page calls it once per meter, so the check is per meter and no longer all-or-nothing. The compressor's gain meter passes gainReduction twice, which matches how it filled both values before. The comparison is exact float equality, which works because the timer reads the same values again when the meters are idle. A test should check that a second call with identical levels returns false and does not repaint, and that a change in either level repaints.